A serial field whose stored step is 0 prints no labels at all. The serialisation dialog never saves a step of 0, so such a record should be treated as counting up by one, giving the full From-to-To run of labels instead of none.

Right now serialPrintCount returns 0 at once whenever g.Inc is 0, so a serial group with a zero step contributes no printed labels. That early exit keeps the division by g.Inc safe, but the result is wrong. Such records cannot be made through the dialog, yet they should behave as if the step were 1. I'll compute a local inc that becomes 1 when g.Inc is 0 and otherwise equals g.Inc. I'll use it in the alphabetic span adjustment, which subtracts or adds the six codes below 97 depending on direction, and in the floor of (span + inc) / inc. This is better than guarding the division alone, because the direction tests would then see 0 and skip the gap adjustment.

Edge cases: with inc 1 and To below From, steps comes out zero or negative and is clamped to 0 by the existing check. Tests should cover Inc 0 on a numeric range, for example 1 to 5 giving 5. They should also cover Inc 0 on an alphabetic range that crosses 97, where the count should match the same range with Inc 1. Finally, Inc 0 with To below From should give 0.